When a user prints, the print dialog's options still show a "print range" group of pages. The whole picture always prints on a single page, so offering a range of pages misleads the user. That group should not appear when the dialog opens.

Today the platform's printDialog already turns off the PrintPageRange and PrintCurrentPage options before it calls exec. Even so, the options panel still shows its page-range group. The dialog probably reshows that group itself as it opens, so hiding it once beforehand would not hold. I plan to find the group by its object name, gbPrintRange, and hide it. I will also put an event filter on it that catches ShowToParent and hides the widget again on a zero-length timer. I avoid subclassing the dialog or reaching into its private layout because a lookup by object name stays local. If the child is not found, nothing should happen, and the dialog should still work.

The test for printing one page to a PDF already drives the real dialog through whenModal. Inside that hook, before it accepts, I will look up gbPrintRange and expect it to exist and be hidden. This checks what the user actually sees while the dialog is open, not just the options that were set.